The command-line search tool can only write results as tab-separated lines or as JSON Lines. Users who want to open results directly in a spreadsheet need CSV output instead. That means a header line and then properly quoted records, selectable with a `--csv` option.

Today the runner picks the output format only from `options_.json`, either JSON Lines or tabs. In the tests, JSON escaping is checked through a free `JsonString` helper. I want a third format, `CliOutput::Format::kCsv`, chosen when the new option is set. The runner should also call `WriteHeader` so CSV gets its column line before any rows. `--json` and `--csv` together should be refused with a clear message. I'll add a small `OutputFormat` helper rather than nesting ternaries inline. The escaping logic probably belongs in one shared place. `ResultExport` looks like the home for it, so that other exporters can reuse it, and the test will reach `JsonString` through `ResultExport::JsonString`.

The CSV rules need pinning down. A field containing a comma, a quote or a newline must be wrapped in quotes, with inner quotes doubled. Records end in CR LF. The test row `a,"b"` followed by a newline covers all three cases at once. The plain fields `match`, `T` and `u` should stay unquoted.